The ExistsAndIsDir path test builds its own scratch file with mkstemp in the system temp directory and creates a symlink next to it. Neither the file nor the link is ever deleted, so every run leaves clutter in /tmp. The test should use the project's scoped temp-directory helper, which cleans up after itself.

Today ExistsAndIsDir builds a template under std::filesystem::temp_directory_path(), calls ::mkstemp and asserts the descriptor, then closes it. It then points a directory symlink at "/" under the file's name plus "-link". Nothing removes either entry, so both stay behind after each run. The hand-rolled mkstemp setup also repeats work that the testing::TempDir helper probably already does: give each test a fresh directory and clean it up when the test ends.

I'll create a testing::TempDir, make the regular file with t.Write("file"), and take the link location from t.Path("link"). Both then live inside the scoped directory. The checks stay the same: the file exists and is not a directory, and the link to "/" still resolves. Because mkstemp goes away, <cstdlib> is no longer needed here. <unistd.h> should stay until I check whether anything else in the file still uses it. I also need to confirm that TempDir's cleanup removes the symlink itself rather than following it into "/".